After an assembler run, an error mark can follow its line while I edit: if I insert lines above it, the mark moves down. If I then save, close the tab and reopen the file (for example with F8), the mark goes back to the line number in the log, which is now the wrong line. A reopened file should show the marks where they stood when the file was saved, as long as the file and the run are unchanged. If the file changed on disk since then, the log's line numbers should apply again.

Today AddAsmFile creates the TProjectAsmFile and asks FormAssemble->MarkErrors to place the last run's marks. Those marks come from the reported line numbers, so whatever the edit shifted is lost once the tab closes. The fix is to remember each file's moved marks at the moment its text state becomes unmodified (loaded or saved). OnTextState in FollowView already fires then. I record the disk state, the run and a map from each mark's reported SourceLine to its current Line. I keep only the marks that moved, through a new TEditorView::MarkLines, in an FSavedMarks hash keyed by TSymbolIndex::Key of the path, so a path written in different letter case still matches. When the file is opened again, after MarkErrors I apply the map with MoveMarks, but only if the run matches and SameFileState agrees with the disk state recorded at save.

The run check needs a counter. TFormAssemble gets RunNumber, incremented in Assemble, so marks saved under an older run never move a newer run's marks. MoveMarks clamps to the model's line count in case the text is shorter. Marks not in the map keep their line. A test should insert two lines above the error, save, close, press F8 and expect the caret on line 4 with "bad" selected. It should then rewrite the file on disk and expect a jump to land on line 2 again.